Local time goes wrong in some system time zones. A zone more than 12 hours from GMT, such as Pacific/Kiritimati or a TZ string like "KIR-14", or one like "CHA-12:45", silently becomes GMT. Lord Howe's 30-minute DST shift is missed or misread. Zones whose changes do not fit one yearly pair of rules can also end up showing another zone's time. When no zone is configured, local time should always match what the C library's own conversion gives, both for display and for parsing local text back to an instant. The zone's text description should still come out sensibly, for example "+10:30 (+00:30 …)" for Lord Howe.

Today calcTz builds the process zone by probing the C library, and findDST walks from one instant to the next in 3600-second steps. It decides a change has happened when tm_hour fails to advance by exactly one. The shift is then taken from the difference in hours, so it can only be a whole number of hours. After that, every conversion runs through the reconstructed rules: gmtOffset, dstShift, dstStart and dstEnd. isValid rejects offsets outside kMaxOffset, and a rejected zone leaves isDstAt false. That is how a +14:00 system zone ends up treated as GMT.

The core cause is that one rule pair cannot describe every zone in the zone database. A 30-minute shift can leave the hour counting on, so the walk sees nothing. Offsets past 12 hours fail validation. Casablanca-style changes around Ramadan do not fit yearly rules at all. Patching findDST alone would fix Lord Howe but not Kiritimati or the irregular zones. So I want the system zone to ask the C library for the offset at each instant, and keep the rule fields only as a description. Those fields are still needed for the zone's text and for zones derived from it. TzDef gains a followsSystem flag. calcTz sets it, isValid accepts such a zone, and getTzSecondsAt and isDstAt consult systemOffsetAt when the flag is set.

findDST should still produce a good description, so I will switch its detection to comparing offsets between steps instead of hours. A rise in offset marks a start, and this also covers the forward-across-midnight case that needed special handling before. A fall marks an end. The shift is the exact offset difference, which gives Lord Howe's +00:30. previousOffset has to be carried forward along with previous, including after the 90-day jump. When systemOffsetAt cannot convert an instant, the previous offset serves as the fallback, so no phantom change is reported.

The conversions in this file then have to stop computing offsets by hand. The zone-taking set() gets its wall-to-instant logic from wallToInstantAt, which keeps the rule: a skipped wall time counts as DST, a repeated one as its first occurrence. The local set() currently picks the offset by isDstAt. For a system zone it now goes through wallToInstantAt with the DST check and clamps at 0. Otherwise it uses getTzSecondsAt. alignLocal has two problems. It aligns in the offset in force at the start, and when the DST state differs at the boundary it corrects by dstShift. I will instead read getTzSecondsAt at the start and again at the result. If the two offsets differ, I subtract the boundary's own offset, which works for any size of change.

Zones made from the system zone but given their own standard offset must stop following the system. Otherwise they would ignore the offset they were given. setTimeZone therefore clears followsSystem. The parsers that copy getCurrentTz and then set gmtOffset need the same treatment, and DateTimeT::makeLocal should use getTzSecondsAt too. wrapSub moves next to the zone code that now does the wall arithmetic.

Tests should add Australia/Lord_Howe, expecting "+10:30 (+00:30 10M1W6D2H-4M1W6D2H)", and Pacific/Kiritimati, expecting "+14:00", to the system-zone description table. They should also check KIR-14, CHA-12:45 and BIT+12, which the C libraries read without zone files. For each, the fixed instant must format with the right local offset, and the local text without its offset must parse back to the same instant.